The rule for splitting a plug-in command key ("plugin:<module>|<command>") is written out separately in the app core's dispatcher, the access authority and the shell-module router. The three copies happen to agree today, but nothing keeps them in step. Any drift would mean a call is admitted under one module yet routed to another. I want one definition of the key's shape that all three use, with no change in behaviour.

Today `AppCore::dispatch_command` strips "plugin:" itself, looks for the first '|', and offers the rest to each plug-in whose name matches the module part. `module_of` in the access authority and `split` in the shell modules repeat the same logic, each with its own prefix constant. I'll move a single pure parser and the prefix constant into the command-call header, next to `CommandCall`, which already documents the key form. It has to be a header-only constexpr function rather than a compiled function. The access authority links nothing of the shell, so it can't depend on a shell source file.

The dispatcher needs care. The current branch is chosen by the prefix alone, so "plugin:window", which has no '|', never reaches `m_dispatcher` and is rejected. The parser returns nothing for that key, just as it does for bare keys. If I simply swapped in the parser, such a key would fall through to the app's dispatcher. So the else-branch must still exclude names that start with the prefix. A test should pin down the parser's exact behaviour: it splits at the first bar ("plugin:a|b|c" gives "a" and "b|c"), allows empty module or command parts, and returns nothing when the bar is missing, when the prefix differs in case, or when there is a leading space or an empty string.